When the product server in services.ini is left empty, the program still acts as if a server exists. An automatic login with a saved name still runs on start, the login menu entry still opens the login dialog, and the updater still gets launched to check for updates. With nowhere to send anything, these attempts can only fail or go somewhere unintended. The wanted behaviour is that an empty server setting sends nothing at all. Automatic login is skipped and logged. The login entry shows a notice ("提示") instead of the dialog. No update check is run.

Right now the startup path reads the product server from the services configuration, and probably treats an empty value like any other string. So the auto-login configured through setup.ini (savepassword, autologin, mail) kicks off a login attempt. The login menu entry opens the "登录" dialog, and the delayed updater start runs the update executable. Nothing checks whether a server is configured before these three outgoing actions. The cause is that missing guard, so the fix is a single "no product server configured" check at each entry point: auto-login, the interactive login action, and StartUpdater. Each one logs a line when it bails out, so the behaviour can be observed. I prefer checking at the points where things are sent over trying to fall back to a default server. A blank value is the operator saying "none", and quietly picking a host would defeat that.

For the interactive login, I show a small information box titled 提示 instead of doing nothing silently. That way a user pressing the entry gets feedback, and the log line "Login: no product server configured" records it. The auto-login skip logs "Login: automatic login skipped, no product server configured". The updater logs "StartUpdater: no product server configured" when its timer fires, about ten seconds after start, rather than running the update binary. The services.ini parsing probably still needs a look to confirm that an empty "server=" reads as empty, not as a stale value.

The end-to-end test covers this. It starts the fake server but writes services.ini with an empty server, turns on auto-login with a saved mail, and installs an update script that records any call to a file. It checks for the skip log line, and that pressing "l" opens 提示 and no 登录 window. It waits for the updater log line, then checks that the recording file does not exist and that the fake server saw no requests at all.